The simulated Talix PC unit takes its register addresses and command words from a per-unit header of VK-prefixed macros-style names. The VK58 and Talix C units do the same, each with its own header. The same words are therefore scattered over several headers with an inconsistent naming style. The simulator's unit code should instead take these words from one shared place, named consistently under a single namespace. Then every simulated unit reads the same definitions, and adding or checking a word means looking in one spot. Behaviour must not change.

Right now the Talix PC unit includes VKUnitWordsTalixPC.h and uses names such as VKTalixPC_RegDeviceMode, VKTalixPC_RegZoneCount, VKTalixPC_ModeOperative, VKTalixPC_ModeConfig, VKTalixPC_ModeCalib and the commands VKTalixPC_CmdEnterConfig, VKTalixPC_CmdEnterCalib, VKTalixPC_CmdOperative and VKTalixPC_CmdStart. These names appear in apply, where the mode and zone count registers are seeded and the write guard is set. They also appear in onWrite, where the mode register switches m_mode and a start word stores a calibration point, and in recompute, which reads the zone count. The VK58 and Talix C units follow the same pattern with their own headers. I want all three to pull from one UnitWords.h, with the words living in a unitwords namespace.

The point is consolidation, not new behaviour. Each unit having its own header with a VK-prefixed, underscore-separated name means the simulator's vocabulary is split three ways. A single namespace gives the names a common shape: unit prefix, then role, then a suffix such as Register or Word. Examples are unitwords::TalixPCModeRegister and unitwords::TalixPCZoneCountRegister. Command words keep a short form, such as TalixPCEnterConfig and TalixPCStart. This also stops the simulator code from reading like it shares identifiers with the program side, which uses the VK prefix heavily.

I could keep the per-unit headers and only add namespace aliases. That would leave two spellings of every word alive and defeat the purpose. So I replace every use in this file outright and change the include. I do the same in the VK58 and Talix C unit files, where the guard register, unlock words, conf-guard and factory words move to their unitwords counterparts.

The values must match exactly. Several things depend on those numbers: the switch in onWrite maps command values to modes, setWriteGuard guards the zone count register while the mode register holds the config mode, and recompute bounds the count with std::min against zones(). If any constant shifted, the guard would open at the wrong mode or onWrite would fall into its default branch. The same risk applies to the start-word check that writes calibration points at kCalVoltage and the 900/904/908 current slots. The switch labels need compile-time constant integers, so the new names must be constexpr constants rather than runtime values. The guard call passes the zone count register as both first and last address, and that stays as it is. It still needs a look whether anything else in the project, such as tests or the program side, includes the old per-unit headers before I delete them. That includes the tests that check mode switching and the guard.

The hard-coded register numbers in apply (451, 504, 574 and the rest) stay literal. Moving them is a separate question, and mixing it in would blur a rename that should be a pure no-op.

For tests, the existing unit tests are the main check. They should pass unchanged. I'd want at least one test to pin down three things. First, a write of the zone count is refused in operative mode and accepted after the enter-config command. Second, the mode register reads back the mode, not the command. Third, writing the start word to a calibration address stores the live measure. Those do not cover every renamed constant in this file: TalixPCEnterCalib, TalixPCModeCalib and TalixPCOperative go unchecked, so a mistyped value there would not show up.